The floor and ceiling division helpers, and the routine that clips a stepped walk to a range, are copied separately into several rasterising and drawing source files: the line drawer, the textured 3D line drawer, the sprite code and the text printing code. The copies can drift apart, and any fix has to be made in each one. I want one shared definition that every drawing path uses, with identical behaviour everywhere.

Right now the line drawer and the textured 3D line drawer each define their own floor_div, ceil_div and a non-inline function called narrow. The sprite code keeps its own ceil_div in an anonymous namespace, and the text code keeps its own floor_div. narrow shrinks lo..hi to the steps k where start + k*step stays within lower..upper. If step is zero and start lies outside the bounds, it empties the range by setting hi = lo - 1. For a negative step it divides by -step with the bounds swapped. The copies I can see read the same, which is why sharing them is cheap now. The draw-state header is already included by every rasteriser, so it is the natural place to put them.

I'll make all three inline so the header can be included in many translation units without violating the one-definition rule. I'll also rename narrow to narrow_steps, which is clearer once the function lives in a shared header. The header then needs <algorithm> for std::max and std::min. Each file that loses its local copy must still reach the header, and the line callers must switch to the new name. A test should cover a zero step both inside and outside the bounds, negative steps, and negative numerators, where the rounding of floor_div and ceil_div matters.